Today the window's icon reaches the Qt window as the bytes of an .ico file, and Qt has to decode them through its image reader at startup. I want the window to take the icon's images as ready ARGB pixels, one image per size, and use them as they are without any decoding.

Right now the QtWindow constructor takes a span of bytes holding an .ico file. IconOf wraps those bytes in a QBuffer and reads each image with a QImageReader for the "ico" format. So showing the icon depends on Qt's ico reader being present and working at run time, even though the icon is fixed and embedded in the program. The startup record carries that .ico byte span too. I am changing it to carry a span of images instead, each with a width, a height and ARGB32 pixels, top row first. The constructor takes that same span. IconOf then builds a QImage of Format_ARGB32 directly over each image's pixels and adds one pixmap per image. The window still gets no icon when the span is empty.

The header can forward-declare the image struct and drop its cstdint include, since it no longer names uint8_t. The ico-building test should check two things: that the window images match the decoded colour images of the group, and that hidden pixels come out fully transparent. The Qt test should pass two sizes with a hidden corner pixel, then check that both sizes are present, that the colours are right and that the corner's alpha is zero.